The repair scan reaches straight into the block layer's data members: the data file handle, the block sizes, the free-block list and the series index. That ties repair to the layer's internal layout, so the layer cannot hide its state or change how it holds it without breaking repair. The block layer is meant to keep its state to itself and offer a stable interface to the engine's write, read, delete and repair paths. Repair should keep doing exactly what it does now, but only through that interface.

Right now `Repair` uses `blocks_` as an open struct. `GetInfoBlock` checks and reads `blocks_.dbFS`. `writeInfoBlock`, `FreeBlock`, `Narrow`, `Relink` and `WriteKept` read and write through `dbFS`, and `Narrow` and `WriteKept` size their buffers from `BlockSize` and read `BlockDataSize`. `FreeBlock` and the first pass of `fullScanNew` put offsets on `*DeleteBlocks`. `Catalogue` and `fullScanNew` reset, fill, walk and save `*mapIndexBlock`. Each of these depends on the member names and on how each member is stored: a shared_ptr for the file, unique_ptrs for the index and the free list.

`BlocksT` is moving those members behind a private section and gaining accessors: `DataFile()`, `GetBlockSize()`, `GetBlockDataSize()`, `FreeList()` and `Index()`. Once the members are private, every line in repair that touches them stops compiling, so the job is to move each use to the matching accessor without changing behaviour. I could instead make `Repair` a friend of `BlocksT`. That would leave repair coupled to the same names and defeat the point. Handing `Repair` the file, index and free list as separate constructor arguments would touch more code than needed. The accessors already describe the parts repair uses, so I will use them.

I need to check that each swap keeps its meaning. `DataFile()` returns a const reference to the same shared_ptr, so the null check in `GetInfoBlock` still works, and `->ReadAt`, `->WriteAt`, `->Stat` and `->Truncate` behave as before. `FreeList()` and `Index()` dereference the stored pointers, just as the old `*blocks_.DeleteBlocks` and `*blocks_.mapIndexBlock` did. The `CloseFree` guard can bind its reference to `FreeList()` directly. `Catalogue` can pass `Index()` to `MapSeries::Open` where it used to dereference the pointer. The sizes are plain getters of values fixed at open, so reading them once into `bs` in `fullScanNew` stays correct.

Repair never asked whether the index or the free list exists; it dereferenced them unguarded. The accessors do the same, so they add no new failure, but they also add no check. That is fine as long as the layer is opened before repair runs. The new `OpenForScan` does create both objects and open the data file, so probably that is how the scan's layer gets set up, though I still need to look at where `Repair` obtains `blocks_`. The file-size handling does not change: truncating to a whole number of blocks when `fileSize % bs != 0`, then re-reading the size. Neither does the choice between `FreeBlock` for a live-looking but implausible header and a plain free-list put for a block already marked deleted.

Other callers also have to move, because the members go private for everyone. The read path is already switching to `GetBlockDataSize`, `GetBlockSize` and `ReadWholeBlock`. Any remaining direct uses of `blockDBMutex`, `AutoAddSeries`, `size`, the cache, the first-block cache or the bounds elsewhere in the engine probably need the matching accessors too. I will grep for each former member name after the header change and let the compiler find the rest.

Since the behaviour should not change, the existing repair tests are the main guard. A test should still cover these cases: a data file whose length is not a multiple of the block size is cut to whole blocks; a block with an implausible header gets its delete byte written and lands on the free list; a block already marked deleted lands on the free list without a rewrite; a chain with overlapping or out-of-range rows is narrowed and rewritten; and the rebuilt index is saved and matches the surviving chains. A missing data file should still fail `GetInfoBlock` with an invalid-argument error.